Printing to a PDF file whose chosen path is a named pipe or a device misbehaves. The file can end up replaced by an ordinary file, or printing can hang while it waits for a reader. This happens with both the PDF file device and a printer set to write to a file. Printing should refuse such a path with a clear print error that names it, and leave the pipe or device untouched.

Today PdfFileDevice::OpenDocument builds a QSaveFile on path_ and opens it without looking at what is at that path. For a FIFO that probably means a temporary file is written and then renamed over the pipe. PrinterDevice::OpenDocument hands the output file name to QPrinter, which may block on a pipe until something reads it. I want one check, shared by both devices and declared beside PageSizeFor. It stats the path with an error_code and lets it through when nothing exists there or when it is a regular file. I skip the check when the stat fails, because opening the file afterwards reports the real reason better. Anything else throws EPrintError, and the message names the path. The printer only runs the check when outputFileName is non-empty.

The test makes a FIFO, begins a PdfFileDevice on it, and expects EPrintError with "pipe.pdf" in the message. It checks that the FIFO is still a FIFO and that it is the only entry in the directory. For the printer, I open a non-blocking reader first so that a wrong acceptance does not hang the test.